The signature detector calls an ext4 volume "ext3" or "ext2". It also recognises none of exFAT, HFS+, F2FS, squashfs, LUKS or Btrfs. Today's media mostly use these, so they go unidentified or are named wrongly. Detection should name each of them correctly, and every result the existing table gives today should stay as it is.

The list of known type names in this test file stops at the old table: xiafs through swap. The detector is gaining ext4, exfat, hfsplus, f2fs, squashfs, crypto_LUKS and btrfs. ext4 is returned from the ext branch whenever the superblock declares a feature that ext3 cannot mount. The others are tried only after swap fails, so earlier answers do not move. Any check here that a detected name belongs to the known set would reject the new names, so `known_types` needs all seven. I put ext4 right after ext3 and the rest at the end, roughly in the order they are tried.

The image size already covers the Btrfs read at 65600, well inside 32768 + 2048·15·64, so I leave it alone. The list grows past one line, so I reflow it. The signature images now include extents-bearing ext4 cases. Real-filesystem tests expect ext4, hfsplus, crypto_LUKS and the rest, and tests should confirm each name passes the known-type check.